The saved-game library can only read from a path on disk and only write to one. A tool that already holds the bytes in memory, such as a page or an editor, has to go through a temporary file. Every failure is a plain std::runtime_error, so a caller cannot tell "could not open", "could not write" or "unknown version" apart without parsing the message text. Map-only files also lose any bytes after their terrain block, so an unedited .mp file does not save back byte for byte. I want loading from any seekable stream and saving to any stream, without touching disk. The failures a caller may need to handle should carry a kind and the system's reason, with the existing messages unchanged. Keeping those trailing bytes should be an option, off by default.

Today `load` opens an `std::ifstream`, throws "Could not open file: " + fileName when that fails, and hands the stream to `loadOpenedFile`. That function reads the blocks. For a saved game it finds the post-map size by taking `tellg`, seeking to the end and calling `readDataBlock` with both positions. Saving goes through a private `saveToFile(openName, fileName)` and `saveOpenedFile(out)`. `loadOpenedFile` already works on an `std::istream` and `saveOpenedFile` on an `std::ostream`. So the parsing and writing are not tied to files; only the entry points are.

I'll make `load` open the file and delegate to a public `loadFrom(in, fileName, options)`. `loadFrom` records `acceptVersion51`, decides `map_only` from `isMPFile(fileName)` and runs `loadOpenedFile` with the options. The post-map seek logic moves into a `readToEnd` helper so map-only files can use it too. On the write side I'll add `saveTo(out, fileName)`, which writes at the stream's current position and flushes at the end. The checks that must come before anything is written go into `requireSavable`: "Cannot save a file with no maps" and "Cannot save multiple maps into a non-ToT game". `saveToFile` gives way to `saveIntoSpecialFile`, which handles devices and pipes. A raw buffer-and-length API is the other option, but streams fit the existing internals and cover memory, files and anything else.

For typed failures I'll throw a `Civ2Failure` that derives from `std::runtime_error`. Existing `catch (const std::runtime_error&)` code keeps working, and the message stays identical. The kinds I need are CANNOT_OPEN for the open, UNKNOWN_VERSION for the version check, and CANNOT_WRITE for failed writes, closes, flushes, permission changes and renames in the replace-file path. Before the open I set `errno = 0` so the captured reason belongs to that call. The "File: " + fileName + " " prefix is added in a catch handler. That handler must rethrow a `Civ2Failure` with its kind and system error intact, not collapse it into a plain runtime error. In the replace-file code, a Windows `CloseHandle` failure after exclusive creation should delete the file it just made. `FlushFileBuffers` failing should keep its own error rather than the close's.

The trailing-bytes option has a few edge cases. `loadOpenedFile` must clear `after_terrain_data` and `after_terrain_size` on every load. Otherwise a load without the option would keep the bytes from an earlier one. When `readToEnd` reports -1, the size goes back to 0 before the failure. The kept bytes are bounded by the file size, and saved games are unaffected because they already keep everything after the maps. With the option off, the written file ends at the terrain block, as it does now.

The stream must be seekable, because reading to the end relies on seeking. A pipe cannot be used, and the declaration should say so. After a failure the input is left wherever the read stopped. For `saveTo`, a refused write becomes CANNOT_WRITE with `errno` as the reason, which may be empty when the stream set none. Whatever was written before the failure stays in `out`. A failed load still leaves the object fit only for another load or destruction.

Tests should pin down several things. Loading from an `istringstream` of a file's bytes must match loading the file itself. A .mp file with trailing bytes must round-trip byte for byte through `saveTo` with the option on, and end at the terrain block with it off. A missing file must give CANNOT_OPEN and a bad version UNKNOWN_VERSION, both with the "File: " prefix where it applies and with the existing messages otherwise. A stream that fails on write must give CANNOT_WRITE. Saving an object with no maps must throw before anything reaches `out`. The benchmarks should gain in-memory load and save alongside the file ones.